The programmer cannot erase a 64-byte row of code memory on the newer PIC18 K families. Those chips erase a row on their own timer, started by setting FREE in EECON1 before WR. Without it, K-family devices cannot be erased or reprogrammed row by row as their programming specifications describe.

The core instruction table holds the EECON1 operations the engine sends through command 0000: BSF and BCF for WREN, BSF for WR and for RD. The header comment lists the bits as RD 0, WR 1, WREN 2, CFGS 6 and EEPGD 7. FREE is missing from both. No step can arm a row erase, and the self-timed row erase of the K families is exactly BSF FREE followed by BSF WR. I add BSF EECON1, FREE as a named value next to the WR and RD entries, and I add FREE at bit 4 to the comment. The encoding follows the pattern of the others. 0x80A6 sets bit 0 and 0x82A6 sets bit 1, so bit 4 gives 0x88A6.

The classic ICSP steps need a row-erase start that uses this value. It has to run after EEPGD, CFGS clear and WREN, and before WR and its NOPs. A WR poll and a WREN clear also have to follow it. A test should check that the engine sends 0x88A6 and then 0x82A6 for a row erase. It should also check that the simulated chip, driven only by the published sequence, clears the addressed 64-byte row.